Several places in the installer look up an optional Windows API at run time. Each one repeats the same module null check and the double reinterpret_cast around GetProcAddress. One file even has a private template for this. The lookups should share one helper so they stay consistent and are easier to read.

In this file, AllowCopyDataFromLowerIntegrity gets user32.dll with GetModuleHandleW, returns early if that is null, then casts GetProcAddress for ChangeWindowMessageFilterEx through void* into ChangeFilterFn. The same steps appear in LookUpIsWow64Process, in the lazy secur32 lookup in RemoteCertificate, and in a local LibraryFunction template in another file. I move that template into base/library_function.h and call it from every site. A shared header is better than keeping copies per file or adding a macro, because the template already has exactly the behaviour each site needs.

The helper returns nullptr for a null module, so the caller's existing `change != nullptr` check now also covers a missing user32. Behaviour stays the same. For secur32 the static initializer keeps calling LoadLibraryW once and never frees it. The other file has to drop its own template, or the two definitions will clash. A small test should check that a null module gives nullptr and that a real export resolves.